The runner's command line quietly accepts words that belong to no option. "-f a.epd b.epd" tests only a.epd, and "-t 0.5 1" drops the 1 without a word. A move time of "nan" or "inf" is also accepted, and it leads to a search that never ends. Stray words and non-finite numbers should be refused with a message that names the culprit. Leaving a number option out should still keep its default.

Right now parseArguments returns nothing. A word that does not start with '-' (or is a bare "-" or empty) is skipped with a continue, and "--" ends the loop, dropping everything after it. The caller has no way to learn that anything was passed over, so it cannot reject the extra words. I'll have parseArguments return the passed-over words in a vector. That includes everything after "--", which I copy in with insert from i + 1 on. The runner then throws an OptionError naming the first such word. Putting this check in each caller, instead of making the parser throw, keeps the parser usable where loose words are wanted.

The runner also pre-fills each number's text from its default, through defaultText, before parsing. That makes "not given" look the same as "given". I'd rather let the parser write into a std::optional<std::string>, so the variant target in OptionSpec and the visit need one more branch. That branch just assigns the value. It does not take the moreWords path that the plain string branch has. Then readNumber returns early when nothing was given and the defaultText helpers go away. For doubles it throws when the value is not std::isfinite, which catches nan, -nan, inf and Infinity.

The runner should also catch ConversionError around the parse, since a bad "=" value on a bool option surfaces there. Tests should pin down these cases: stray words in front of, behind and after "--"; a lone "-" and an empty word; "--" with nothing after it being fine; and the exact finite-number messages. Old tests that fed stray words, or "-t nan", need to be reworked.